Pictures can only be loaded at one pixel per design pixel, so higher-resolution artwork either looks blocky when the game is scaled up or throws layouts off. We want to load denser pictures that still measure, place and take source rectangles in design pixels, so sharper art drops in without moving anything.

Right now the canvas header treats the device object and the design as the same size. width, height and the origins come straight from the decoded image. NoteSource records only path, offset and length, so a rebuild after device loss always decodes through the plain loader. A denser picture would report its texel size to every caller, and source rectangles would land on the wrong texels. I'll give the canvas a density, defaulting to 1, and a TakeDensity call that divides size and origin by it after building. Doing that after the build keeps BuildTexture and Build working on real texel sizes. The noted Source also has to carry the density, so ReadSource knows to use the dense loader and not Load when it rebuilds.

Density 1 and below has to leave everything untouched. That's why TakeDensity returns early and NoteSource's density parameter defaults to 1. The callers then change too. MSurface::CopyToBackBuffer and MTexture::DrawEx take their rectangles in design pixels, multiply them into texels, and size the destination from the design. A test should load a density-2 picture and check three things: it reports half the texel size and half the origin, a default-source draw covers the whole texture, and a rebuild after device loss gives back identical pixels.